When a table's header states fewer records than the file actually holds as whole records (which happens when a program in a Clipper-compatible mode appends records past the stated count), building an index indexes every record in the file, yet the header keeps its old, lower count. Programs that count records by the header then miss records that the new index already covers. After a build, the header should count every record that was indexed. It should be written under the table family's append lock, the way an append writes it, in both shared and exclusive opens.

Today Table::createIndex calls m.file().refresh() before building. It then takes the record count from m.file().recordCount(), which follows the whole records the file holds, not the header's stated count. So the index ends up with entries for records past the header's count, but nothing raises the header. The table and its index then disagree about how many records there are, and any program that trusts the header loses the tail records.

I want to refresh and fix up the header in one step, in SharedFile, as a countEveryRecord() method that createIndex calls in place of refresh(). That method takes a ByteLock on family::kAppend, refreshes, and then re-reads the four count bytes at kCountOffset straight from disk. It does not trust a cached value, because other programs' commits rewrite the count in place and the file size would not reveal that. Only when the stated count is below count_ does it call the existing writeCount(count_). This reuses the same date-and-count header write an append uses, and it holds the same lock, so two writers never race on the header. An alternative is writing the count after the build finishes. But then the lock would have to stay held across the build, or the count could change between reading the records and writing the header. Counting up front, before recordCount() is taken, keeps what is built and what is stated the same. The condition is "below", never "different", so a header already at or above the file's count is left alone and no write happens.

The edge cases are a header that is already correct, where no header write should happen at all, and the shared versus exclusive open paths, which both have to go through the append lock. The header declaration needs a comment explaining the contract.

The test should close the table and lower the stated count in the raw bytes to 4, which is below the 6 records in the fixture. Then, for both shared and exclusive opens, it builds an index through a FileAccess wrapper that records each .dbf write overlapping the count field, together with whether a write lock on family::kAppend was held at that moment. I expect recCount() to be 6, the on-disk header to state 6, and exactly one count write, made under the append lock.